The test sources don't follow the project's formatting rules. Include lists and using-declarations are out of alphabetical order, and several lines run past the column limit. We want the test helpers and tests brought into line with the formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In this engine test fixture header, "support/gbk_literal.h" comes before "support/file_bytes.h", and "using test_support::gbk" comes before "using test_support::file_bytes". Neither is alphabetical. Two lines also run past the column limit. One is the mkdtemp pattern string built from temp_directory_path and "qinghe-engine-XXXXXX". The other is the native_child signature. The same problems show up across the other test files: include order, order of using-declarations, and long expressions, function definitions and single-line struct Case definitions. So I am reformatting the whole test tree in one pass rather than patching a single file by hand.

Everything here is whitespace and reordering. Moving the two includes past each other is fine as long as neither header depends on the other being included first, which is probably true for these small support headers. I keep the wrapped mkdtemp pattern as the same expression, and native_child keeps its parameters and body. Tests need no new assertions. The existing suite should build and pass exactly as before, and a formatter check over the tests should report nothing.